Script interpreter warnings, such as the one about an EVALTREE whose combination rules are missing, go straight to the process's standard output. Embedders running several scripts or capturing output cannot redirect or collect them. All script messages should go to the output stream the run's context was configured with.

In statement_aggregate, when tree.insert fails and run.uncombined_reported is still false, the code sets the flag and writes the "combination rules of EVALTREE ... are missing" warning to std::cout. The run already carries a context that owns an output stream, and I am giving TScriptRun an out() accessor that forwards to it. So the fix here is to write that warning through run.out() instead. The file then uses only stream insertion, so <ostream> replaces <iostream>.

I prefer this to a global redirect of std::cout's buffer, because that would affect every run at once and would not be safe with concurrent interpreters. The same rewrite is happening across the interpreter. The statements for PRINT, DELETE and MEMDUMP, the stop messages and the evaltree errors all move onto the context's streams, and the variable list gets its output set as well. A test should run an aggregate on a tree without combination rules, with a string-stream context. It should check that the warning text appears once in that stream and nothing reaches std::cout. A second failed insert in the same run must not repeat it.